Measuring or drawing a formula looks up the formula font and the exponent font by name on every call. Layout code measures formulas often, so these repeated lookups are wasted work. The handles should be resolved once and reused, because a registered font keeps its handle. Measured widths, drawing positions, exponent raising, and the font left active after drawing must all stay exactly as they are now.

Today formulaWidth and drawFormula each begin by calling fontHandle(kFormulaFont) and fontHandle(kExponentFont). They then choose the big or small handle for each piece returned by splitFormula. drawFormula also restores the big font when it finishes. What fontHandle does internally is only partly visible, but it ends by returning a handle, so a name lookup probably happens on every call. Registered fonts stay registered, which means the result does not change between calls. I plan to cache both handles in a function-local static pair, which keeps one place that knows which fonts a formula uses. A single-value cache inside fontHandle would not work, because two different names are requested in turn. A general name-to-handle map would be more machinery than this needs.

One edge case matters. If a lookup fails, possibly by returning a negative handle, the cache must not lock that failure in. The sentinel is -1, and I redo the lookup whenever either handle is negative. A font that is registered later will then still get picked up. The cost is that a permanently missing font is retried on every call, which I accept. A test should check that formulaWidth returns the same value across repeated calls. It should also check that drawFormula's returned x equals the start plus formulaWidth, and that the big font is active after drawing.